The startup benchmark still builds its own catalogue query, ordering titles with an expression that passes over an opening quote. It should time the same statement the program itself runs to load the catalogue, so that its measurements reflect what users actually wait for.

Right now booksSql() in the benchmark concatenates "select * from ksiazki order by " with orderedBy("tytul") from collation.h. It is a function rather than a static because the marks that orderedBy names are not made yet while statics are. The program's catalogue loading has probably moved to a plain index order on the titles, with the few quote-led titles put in place and every title folded for search on the client side. If so, the benchmark is timing a server-side ordering expression that the program no longer uses, and the numbers it reports no longer describe the real start.

Rather than copy the new SQL text into the benchmark, where it would drift again, I return DataModule::catalogueStatement() and include datamodule.h instead of collation.h. I keep booksSql() as a function. I still need to check whether catalogueStatement() depends on anything set up at run time. I also need to confirm the bench links the data module. Whether the bench should also time the client-side reordering and folding needs a look. A test should check that booksSql() equals the program's catalogue statement.